The import plan tests check things that belong elsewhere. One asserts that making a plan leaves the data folder uncreated. Another checks that a missing user name makes planning fail. These checks should live in the tests that own them, so each test pins down only what its own name claims.

In NewMonthsAreMadeAsTheProgramMakesThem, after checking the month line, the test asserts that the data folder does not yet exist. That incidental side claim is not what the test is named for. At the end of ATableThatCannotBeReadOrLockedStopsEverything, the test clears BenutzerName in the settings and expects makePlan to fail with an error containing "kein Benutzername". That has nothing to do with unreadable or locked tables. I am trimming tests across the suite to their stated subject, as the other test files' changes also do.

I will drop the folder-existence expectation. I will replace the user-name block with a short comment saying the import dialog's and the command's tests cover a missing user name. Before relying on that comment, I still need to check that those tests do cover the case, and add the check there if they do not. The rest of both tests stays as it is: the apply call, the written and notWritten counts, and the absent MM032024.tab.